The storage file's anonymous-namespace constant that marks temporary files is spelled kTempMarker. That k-prefixed style does not match the lowercase snake_case the rest of the code uses. It should be renamed to follow the project's naming convention so the file reads consistently. How temporary files are named and hidden from listings must not change.

The marker string ".vesk-tmp-" lives in an anonymous namespace as kTempMarker. Two places use it. temporary_for builds the fixed temporary path beside each file as "." + filename + marker + "write". list_under skips regular files whose name is longer than one character, starts with a dot and contains the marker. The only problem is the name: the k prefix is the one outlier among otherwise snake_case identifiers. Related cleanup elsewhere, such as splitting the connection-string parser into helpers, probably moves toward the same tidier style.

I rename the constant to temp_marker and update both uses. I keep it a constexpr std::string_view with the same value and leave the comment alone. Keeping the value is what matters: if it changed, leftover temporaries from earlier crashes would no longer be taken over by later writes or hidden from listings. Because the constant is internal to the file, no other code can refer to it. A full grep for kTempMarker is still worthwhile in case a test mentions it. Existing tests should pass unchanged. The useful thing to pin down is that a listing still leaves out a file named like a temporary and that a second write reuses the same temporary path.